When loading cell positions from a big file, pressing Cancel or Escape in the progress dialog makes the dialog disappear at once, even though the load is still winding down in the background. During that time the windows behind it take input again, which the progress dialog exists to prevent. Cancelling should keep the user held in a visible "cancelling" state until the load has really stopped. Afterwards there should be no message, the previously loaded positions should be unchanged, and no partial files should be left.

In LoadCellPositionsFrom, the QProgressDialog is shown at once so it holds back input to the other windows while a worker thread reads the CSV. The canceled signal is connected only to a lambda that sets cancel = true. QProgressDialog hides itself when it is cancelled. The worker only sees the flag at its next check, so there is a gap in which no modal dialog is up and the main windows are live while the load is still running.

I'd rather not disconnect the dialog's built-in cancel handling or subclass it. Instead, in the same canceled handler I set the flag, remove the cancel button with setCancelButton(nullptr) so it can't be pressed again, change the label to "Cancelling…", and call show() again. The dialog then stays up until the existing code closes it after the worker ends. A second Escape probably still triggers cancel, but re-running the handler does no harm.

The test needs a load long enough to cancel midway. I'll write a gzip CSV with one header line and millions of identical rows, using fast compression so the file stays small. A ModalAnswerer catches the progress dialog and sends Escape. The test must pin down four things: the progress dialog really appears, no message box follows, the database file still equals the earlier loaded one, and the store directory has no "*.part" files, including hidden ones. Whether the worker already cleans up its partial file on cancel still needs a look.